Recovery of interrupted swaps treats every staging folder named for the current process as abandoned. If another thread of the same program is mid-swap in such a folder, recovery can roll back or delete its work. Only folders that nobody is working in should be recovered.

Right now owned_by_another_process reads the owner id from the staging folder's name. It skips the folder only when that owner is a different, still-running process. When the owner is our own process id, the function returns false, so recover_interrupted_swaps goes ahead and recovers the folder. That made sense only if recovery ran before this process had made any folders of its own. With several threads, one thread can sweep a folder that another thread's StagingFolder is still using. A name carries no thread identity, and putting thread ids in names would change owner_of and the naming scheme. So I keep a process-wide set of live folder paths behind a mutex. The constructor inserts a folder once create_directory succeeds, and the destructor erases it.

The caller's check becomes in_use. For our own process id it asks StagingFolder::in_use; otherwise it keeps the process_running test. One edge case: the destructor removes the folder from disk before erasing it from the set, so a sweep in between finds nothing to recover, which is harmless. Paths are compared exactly, so the path the sweep finds must match the one the constructor stored. staging_folders probably builds paths as parent/name like the constructor, but that needs a check. A test should hold a live StagingFolder and confirm that recovery leaves it alone. It should also confirm that a folder with our pid whose object is gone, or a folder from a process that has exited, still gets recovered.